Once a restore swaps the new catalogue in, the old database and photos folder are deleted inline. That delete grows with the number of photos, so the restore stalls before returning. The replaced catalogue should be deleted without delaying the caller, and leftovers should not pile up if the program exits first.

Today swapIn ends by removing layout.aside() synchronously through ops.remove. That is a recursive delete of the whole old photo tree, so the caller waits on it. If the delete fails, only a warning is logged, and the next open clears the aside. I want to rename the aside to a uniquely named sibling right away, because a rename is quick and frees the aside name for the next swap. Then a detached thread deletes that sibling. If the rename fails, the code falls back to the old inline remove. A fixed name would not work, because a second restore could collide with a delete still running. So the name is a prefix plus a UUID, and the prefix is added to the header next to aside and journal.

A process that exits mid-delete leaves trash folders behind. That needs a removeTrash that matches the prefix, including hidden folders, and deletes every match. It must run only where no thread of this process can still be deleting one, so I call it from the provider's first recovery after recover(). The tests should check that the trash disappears soon after a restore. They should also check that leftover trash folders go at the next start whether the window or a worker opens the database first, and that a look-alike folder such as .restore-trashcan and the live photos stay untouched.